The unCompress button (and its Options menu item) sits permanently disabled because uncompressing is not yet part of the program. Users can create archives but cannot extract them from this window. Uncompress should now work: the button should be enabled like Compress whenever the window is idle on the Control tab. The startup warning about a missing RAR.exe should also stop claiming all RAR support is gone, since extraction still works without it.

Today cmdUnzipFiles is gated by m_uncompress_bound, which stays false. build_window disables the button with it, release_form re-enables it only with that flag, and the Tabs currentChanged handler ANDs it with the Control-tab check. So the busy-state expectations in these frame tests have the fourth control false in the idle states: after opening, after release_form, after a redundant release_form, and after a stopped walk ends. Now that an Uncompress operation exists, I bind it through bind_operation(kUncompress, …) to cmdUnzipFiles and menOptionsUnzip, the same way Compress is bound. The flag then has no purpose, so I delete it and treat the button exactly like cmdZipFiles. I keep no guard left at true, because that would only mislead.

In these tests the idle tuple becomes {false, true, true, true, true}. The busy tuple stays all off apart from the first control, because protect_form still disables the button. The old comment explaining the disabled button goes. Elsewhere, the control-tree test and the tab-switch test have to expect the button enabled on Control. Also, the RAR-missing message should now say that RAR archives cannot be created but can still be uncompressed, and the startup test must pin that exact text.